The main window offers radial shapes such as conic, diamond, square and spiral, but there is no way to pick a freeform gradient, where coloured points placed anywhere on the image blend smoothly into each other. Users should be able to choose it the same way as the other shapes: from the toolbar and from the Edit menu, as a checkable choice with its own menu text and tooltip. Freeform ignores the position column and the gradient bar, so the status bar's idle text should say so, and explain how points are moved, added and deleted.

Today the main frame maps each shape command to a GradientShape through a constexpr table, with entries running from the conic through ID_SHAPE_SPIRAL. It registers each shape as a checkable action in CreateActions. It lists the shape commands in kToolBarEntries and in the Edit menu built by CreateMenus. UpdateCommandUi enables the reset, distribute and reverse-winding actions from the document's answers. The document layer probably now knows GradientShape::Freeform: ChangeShape places unplaced points along a line, the renderer gets a freeform shader, and exports warn about it. The frame has no command for it, though, so nothing in the UI can select it.

The smallest fit is to treat freeform as one more shape command. ID_SHAPE_FREEFORM goes into the command-to-shape table, so the existing check and dispatch logic covers it without special cases. I add the action with the label "フリーフォーム(&9)", which continues the &6/&7/&8 numbering. It goes into the toolbar right after spiral and before ID_RESET_ELLIPSE. In the Edit menu it goes between spiral and ID_SHAPE_REVERSE_WINDING. Enabling needs no frame-side work. CanResetGeometry and CanChangeSpread in the document now return false for freeform, so the reset actions and the spread choices go grey on their own through the code that already reads them.

The harder part is that freeform draws from each point's place on the image, not from its position. The position column in the list and the gradient bar are then shown but have no effect. I could hide or disable those widgets, but that reaches into the view classes and moves the layout when the shape changes. A status-bar hint is cheaper and also teaches the interaction: drag a point to move it, click an empty spot to add one, press Delete to remove one. So I add a private ShowShapeHint(GradientShape), declared in the header, which gains a new include of model/GradientShape.h. It sets m_idleMessage to the freeform text for Freeform and to "準備完了" for every other shape.

ShowShapeHint is called at the end of UpdateCommandUi with the shape that function already has in hand. The hint therefore follows every document change, undo and document switch, just as the check marks do. Calling it from ChangeShape only would leave a stale hint after an undo. One thing still needs a look: something else may write m_idleMessage, for example at startup or when no document is open. The hint could then overwrite that text with "準備完了", or be overwritten by it. The shape passed in when there is no current document is presumably not Freeform, so the idle text would fall back to ready.

Nothing else in this file should need changing. The reverse-winding action stays enabled only when the document allows it, and that presumably excludes freeform. Export messages are handled elsewhere, through CssNoShapeMessage and SvgNoShapeMessage.

For tests, the export fixture already expects the freeform-specific CSS and SVG warnings, and the model test pins down where the freeform places go. On the frame side, a test should check that triggering ID_SHAPE_FREEFORM leaves that action checked and the other shapes unchecked. It should check that the reset and spread actions are disabled, and that the idle message becomes the freeform hint. Switching back to another shape, or undoing, should restore "準備完了".